Column descriptors for a type's name, literal prefix and literal suffix always come back empty. They should come from the data source's own type information, found the same way whether a date/time type is asked for by its ODBC 2 or ODBC 3 number.

Right now `TypeInfoText` always returns the empty string, so the type-name and literal prefix/suffix column attributes are blank. The only type-number handling in the fetch path is the inline filter in `agentFetch`. For an `AGENT_CAT_TYPEINFO` statement with a `typeFilter`, it reads the short in column 2. It maps 91–93 down to 9–11 and skips rows that differ from the filter. I am adding a per-connection cache. `BuildTypeInfoCache` runs at connect, reads rows through `agentFetch`, and keys each type after folding date/time and wide types. `FreeConnection` releases the cache.

Since catalog matching now lives in a shared catalog module, I replace the inline comparison with a call to `agentTypeFilterMatch`. That keeps the filtering rule in one place next to the cache's key logic, not copied here. I still need to check that it keeps the 91–93 mapping. The cache builder calls `agentTypeInfo` with filter 0, and the `s->typeFilter` guard means no row is skipped. Tests should cover two things. `GetTypeInfo` filtered by `SQL_DATE` or `SQL_TYPE_DATE` should return the same rows. Column attributes 14, 27 and 28 should return the first matching type-info row's values.